When a drifter's shot row is not a number, the error pastes the raw script text into the message. Control bytes, odd characters or a very long field can garble or flood the output. Show the bad value readably and consistently with other messages.

Today AttachDrifterGun throws a GameError that wraps e.textA in plain quotes. It also builds its own prefix, "drifter (kind 2) in slot k". The field comes straight from script data, so anything in it reaches the terminal unchanged. The other number-checking messages (gun shot speed, enemy shot hit size, the sim's option errors, TextFields::Fail) are moving to a shared QuotedText. That helper writes bytes below 0x20 or from 0x7F up as \xHH and stops after 40 characters, adding the total byte count. I'll use it here too rather than escape the text locally, so every message quotes values the same way.

I'll also drop the hand-built slot and kind prefix, as the gun message does. That only works if the caller adds the entity's place. That is probably true, but it still needs a look, so the slot isn't lost. A test should feed a non-numeric textA with a control byte and more than 40 characters, and expect the escaped, truncated quote in the message.